File and report transfers are currently member functions on the server session object: collection and list reports, parameter reports, getting files and the attachment operations. The session class carries too much. These requests should live as free functions in a separate networking module that takes the session. Callers should behave exactly as they do today.

Right now this file saves a remote collection, and copies one into a local collection through a work file. Both call files.Session->CollectionReport with report id 0, empty values and a target path. On failure the code returns nothing if the session is broken, and otherwise returns the system-error message. The version check with VersionAtLeast and the Broken() handling are session concerns, the WRK.TMP work file is opened locally, and they all stay as they are. Only the report request itself moves out of the session class. I am switching these calls to a free CollectionReport that takes *files.Session first and keeps the same arguments and the same boolean result. So the error paths and the wrote flag behave exactly as before. The file also needs the new file-requests header.

The same rewrite applies to the report runner, the entry commands (GetFile, AttachmentGet), the attachments code and the server tests. The tests also move Search to its own header. I prefer a straight one-to-one rewrite of the call sites over keeping forwarding members on the session, so no stale API is left behind. The existing server tests should still show three things: a collection report writes a parsable file, unknown records or collections return false, and an unknown record leaves no file behind.